The export tests still set up process-wide connection state: server address, current organisation, shared signed-in clients and a global service account. Each test swaps these around before it clicks export. The application is moving to an explicit per-user register session, and export now finishes after the click returns rather than during it, so these tests no longer describe how the code works. I want them to drive each export through the user's own session, with the installation's service account configured per case. They should wait for the outcome before checking files and messages, and still prove the user's session keeps serving the window.

Today `initTestCase` writes `data::ServerIP`, `data::ServerPort` and `data::CurrentMO` and saves the config. It then signs in two shared `orm::RestClient`s, `user_` and `refused_`. `init` points `data::Client` at `user_` and clears `data::ServiceAccount`, and individual tests reassign `data::Client`, `data::CurrentMO` or call `SetServiceAccount`. Each export test builds an `ExportActions` on `&host` and `&window`, calls `btnExportClick()` and checks the results right away. That only works because the export used to finish inside the click. The "keeps the user session" check compares the `data::Client` pointer before and after.

Those globals are going away. `ExportActions` now takes a `data::RegisterSession` by reference, and the export reports its end through `exportFinished`. The data-quality check reports through `dataQualityCheckFinished`. `data::SaveConfig` takes host, port and organisation together instead of reading globals. The other UI tests (statistics page, list fixture) are moving the same way, onto sessions from the test session fixture and waits on the page's own signals. This file should match them.

I could keep two long-lived sessions, one for each login, and pick between them per test. But the service account belongs to the installation settings a session is created with, and the organisation is fixed at login, so neither can be switched afterwards. The cleaner route is a small member that logs in afresh for each case through `testsupport::SessionAs`, given the login, organisation and installation. A free helper builds the installation, naming `fixture::kServiceUser` with the hashed password only when a password is given. `init` creates the default user session for `fixture::kMain`, and `cleanup` resets it. The refused-user test and the data-driven failure cases replace it with their own. The data-driven test's `userRefused`, `mo` and `servicePassword` columns now feed that one call instead of three separate global writes.

For waiting, a helper attaches a `QSignalSpy` before the click. It also checks `ExportRunning()` right after the click, so the test confirms the export really is in flight and not already done. It then waits on the spy with a 30000 ms limit. The data-quality test waits the same way on its own signal. Any `TfrmMessage` preset answers still have to be set before the click, and that stays in `init`.

The "session kept" assertion cannot compare pointers any more, because the test owns the only session. I'll check instead that `session_` still reports `fixture::kUser` as its logon name. Its organisation should still be `fixture::kMain`, and a new connection from it should still answer a count over `patients`. In the refused case I check that the session's logon name is still `fixture::kRefusedUser`, meaning the service account was used only for the export.

What the tests should pin down stays the same. Exactly one file is exported and opened, and the strip moves as recorded. The path is reported when no handler opens it. A refused session exports through the service account when one is named. Each failure case shows exactly one message starting with the expected text and writes no file. The data-quality run shows the counts message and writes one "статистика на" workbook. `cleanupTestCase` no longer has clients to reset, only the URL handler and folders.